The file viewer always prints the files it is asked to show. The new get/cat commands need to take those bytes in memory instead. They need this to decode bodies and write manifests and offline copies. Separately, when output is not a terminal, a file without a final newline leaves the next output glued to its last line. Both should be fixed.

Today `TerminalUi::ShowFile` clears the progress line, reads the whole file into `content`, and writes it to stdout. On a terminal it goes through `DisplayLines` and gets a trailing newline if one is missing. Otherwise it is written raw. For the commands that copy items out, I want the same call to hand back the bytes, so I add a `captured_` pointer. When it is set, the content goes into the sink and nothing is printed. I also skip `ClearProgressLine` in that case, because nothing reaches the screen and a progress line being drawn should stay. Everything else in `ShowFile` is kept as it is, so `shown` and the rest of the path still run. That means whatever the viewer normally does to the file afterward, such as deleting it, probably still happens.

In the raw, non-terminal path, I now append a newline when the content is non-empty and lacks one, just as a text file's last line ends. Empty content gets nothing. Tests should check three things. A captured show leaves stdout untouched and fills the sink exactly. Piped output of a file with no final newline ends with one. A file that already ends in a newline gets no second one.